The slide-show tests are too loose about timing. The main-sequence test checks only the total frame count, so it cannot show which slot used which frames. The closing white flash should last about a second even when a key is pressed or its pictures are missing. Each slot's length, including each of the tunnel's five phases, should be pinned down, and capturing the last slot must still work and print the banner.

Right now the main-sequence test asserts only that FramesShown equals 15 + 6: one frame per slot plus six presents between slots. A slot that gains a frame while another loses one would still pass. I want CountingHooks to take the HeadlessBackend and record FramesShown at each BeforeSlot. I also take a final reading after the show, so I can compare per-slot deltas against a table. That table should encode that a key ends each slot after one frame, that the tunnel needs one key per phase (five), that slots followed by a present show one more frame, and that the closing flash waits for the console (62 frames at the fixed 60-step clock).

The capture test currently uses scene 2 and expects empty stdout because it stops before the banner. With the closing flash lasting a second on its own, slot 15 is a better subject. Its length probably does not depend on pictures being loaded, so the 0 and 0.5 s captures are both reached. Since it is the last slot, the test should now expect stdout to start with "The End." and the files to be named s15-t0 and s15-t0.5. I still need to check that RunCapture lets the banner print for that slot.